Energy straggling for electrons and positrons currently covers only the collision fluctuations: bremsstrahlung, which dominates their energy spread in thick or high-Z targets, adds no fluctuation. The kick also applies the sampled energy change as a force computed from dE divided by the step length, which is not exact in momentum. A draw below the mean can also make a particle gain energy beyond what stopping power takes away. The wanted result is straggling that includes the radiative spread of the energy. It should compose exactly over many steps, convert energy to momentum correctly, and never leave a particle gaining net energy when combined with stopping power.

Today compute_force_ draws one collision fluctuation per particle from the Landau/Vavilov/Gaussian regime. If the kinetic energy minus that draw stays positive, it builds a lab force of -dE/c.L along the velocity through to_lab. Otherwise it leaves a NaN row. Nothing radiative enters. For electrons above the critical energy that misses most of the spread. The row also treats the energy change as if it were a momentum change at fixed rate, which is off when the step takes a sizable fraction of the energy.

For bremsstrahlung I use the Bethe–Heitler thick-target law. After t radiation lengths the particle keeps the fraction exp(-X) of its energy, with X Gamma-distributed of shape t/ln 2. Its appeal is that shapes add, so splitting a slab into many kicks gives the same distribution as one thick step. A per-step exponential or a Gaussian with matched variance would not compose that way. I take t from the stopping power's radiative loss times the step over E rather than from L/X0 directly. That follows the real radiative dE/dx, which falls below E/X0 at low energy. I subtract the mean E(1-e^-t) so the draw is a pure fluctuation, and I write both terms with expm1 to keep precision at small t. The EnergyStraggling object therefore needs its own StoppingPower, held in a shared_ptr. Its copy constructor and assignment have to make a fresh one, since each copy builds its own range tables while tracking. prepare_ranges is called before the parallel loop.

I sample the Gamma deviate with Marsaglia–Tsang for shape at least 1 and boost shapes below 1 through u^(1/a). Thin steps give tiny shapes. I take that power through exp(log(u)/a) so it underflows cleanly to zero instead of failing, which matches the physics: most thin steps radiate nothing worth counting. A non-positive or NaN t returns zero. The radiative term applies only when X0 is positive and finite and the particle is electron-like.

The force becomes a momentum change. momentum_change maps T0 to T0-dE at the particle's momentum, and along_row with along_velocity turn it into the row. I read the absolute value of c.Pc as P0, which still needs a check against how the coordinates store momentum sign.

The gain case needs care. When the draw is below the mean by more than what thin_loss_below allows, the fluctuation could give back more than stopping power removes. There I find the range table, compute the mean kinetic energy after the step with step_kinetic, and cap the momentum gain at the mean momentum loss. P(T) is concave, so capping the momentum also caps the energy. If T_mean is not positive, the mean step stops the particle, and I leave dP as drawn. The stopping condition stays T0 - dE > 0 with a NaN row otherwise.

The FixedDeviates instantiation of radiative_fluctuation must be exported for the tests, next to the existing fluctuation ones. A test should check a few things. With fixed deviates the radiative draw should come out as E(expm1(-t) - expm1(-X)), and be zero for t of zero or below. The Gamma sampler should give mean and variance equal to a for shapes on both sides of 1. The draws over n steps of t/n should match one step of t in distribution. And with stopping power in the same medium, the combined kick should never raise a particle's kinetic energy.